A rename run copies every old and new name into its report, one after another in a single text, even when the state already holds those names as lists. For a folder of 100,000 files this doubles memory the program already has and spends time copying it. When the names are already at hand in the state, the report should reuse them instead of copying. It must still read correctly after the state moves on or is cleared, because undo works from it. Stopped runs must report every entry in list order, as they do today.

Today RenameEntries reserves room in the report for `count * 2 * 16` units. Then it calls renameOne per entry with a name buffer, and each name ends up appended to the report's single `m_names` text, which also tracks offsets and 32-bit lengths. The old names are probably already a list in `state.OldPathList`. In a Prefix preview that has been applied, the new names are `state.ChosenList` itself. Copying them again is pure overhead. So I am changing the report to hold two TextLists, `m_oldNames` and `m_newNames`. Its header says they can be shared rather than copied, and the test checks that they stay valid after the state is cleared.

In RenameEntries I add a second path. It applies when `OldPathList.liesIn(FolderPath)`, its size equals the chosen count, and the count is nonzero. If the old paths lay elsewhere, or the list did not line up with the entries, bare names would not describe the run, so the old copying path stays. The listed-order pass still goes first. On the new path the report shares the old names. It shares ChosenList as the new names when the mode is Prefix and no preview is pending. Otherwise it builds one list up front with NewNameIn. When the gate stops the run, the current entry is counted and the rest become NotAttempted, still with their shared names. The report's per-run reserve is skipped on this path, since nothing is copied into it.

The report must guard against misuse. `shareNames` only works on an empty report with equal-length lists. `addOutcome` throws when no names are left. `add` throws while shared entries still await outcomes. A test should build names from a real state, mix outcomes including an error, check those throws, clear the state, append a plain entry, and confirm that all names, errors and counts still read back right.